File names that contain a double quote but no comma or line break come out in our CSV outputs with their quotes doubled but not wrapped. A standard CSV reader then misreads the field. The similarity and outlier lists show this. Every CSV writer should follow RFC 4180, so that any name reads back whole.

Today csv_quote and csv_quote_w call quote_csv_field with ",\r\n" as the characters that trigger wrapping. A name with a bare '"' gets its quotes doubled but stays unwrapped. csv_quote_field already passes ",\"\r\n", so the two functions disagree. The similarity and outlier writers probably use the in-place versions, which gives rows like `/p/say ""hi"".jpg`. A reader cannot take that back as one name. I will add '"' to the wrap set of both in-place functions and have csv_quote_field call csv_quote, so only one definition of the rule remains. Splitting the rule in two is what caused this. The header comments need to say the same thing.

The feature-offsets list in load_results writes raw paths with fprintf, so it should go through csv_quote_field too. Tests should change the escaping case for `say "hi".jpg` to expect wrapping and update the expected similarity and outlier rows. Read-back tests should pin names with quotes, with only quotes, with \n and with \r through the project's CSV reader, in both the similarity lists and the bad-image list.